Several tests in the script object test file build the same single-pair argument array by hand. Each makes a two-element variant array, puts a name string in the first slot and the dispatch object in the second, then adds a reference for the array. Writing it out every time clutters the tests and makes it easy to forget the extra reference. I want each test to get that argument array in one readable call, with the same behaviour, so new tests can be written without copying the boilerplate.

Right now the tests ArrayAsMemberGivesItsElementsInIndexOrderUpToTheLimit and ObjectWithoutTypeInformationShowsTheMembersItNames each repeat five lines. They call MakeVariantArray with bounds {2, 0}, cast pvData to VARIANT*, assign VStr of the name to element 0 and VDisp of the object to element 1, then call AddRef on the object. The AddRef matters because the array owns that VARIANT and will release it when it is destroyed. Leaving it out in a copied block would probably cause a refcount imbalance that only shows up later.

I'll add a small file-local helper next to NameList and ValueOf. It takes the name and an IDispatch*, does exactly those steps, and returns the SAFEARRAY*. Its comment will state that the array holds a reference. The test objects are passed as &arr and &o, so they must convert to IDispatch*, which they already do for VDisp. I'm keeping the helper narrow, one pair and a dispatch value, rather than making it a general builder. That matches these call sites, and the tests that fill arrays in other ways keep using MakeVariantArray directly. The helper AddRefs through the IDispatch pointer instead of the concrete type, which should be equivalent.

No behaviour should change. The two tests must still pass unchanged, including the loop over nItems 100 and 5, where a fresh array is built on each pass. The refcounts on the test objects at the end of each test are the thing to watch, and any existing refcount checks there will confirm the helper took the same single reference.